Outgoing multipart mail has two problems today. The boundary comes from the local clock, so it can be guessed. And an attachment or message body that happens to contain the boundary quietly splits into extra parts. Such messages should be refused with a clear error, and boundaries should be unpredictable.

Right now MakeBoundary derives the boundary from BoundaryFor(LocalBreakdown(MailNow())), which means it depends only on the time. Unencoded content is another gap. AppendCopied makes line ends and leading dots safe, but it never looks for the boundary. MailData does not check the body for it either. If the boundary turns up inside that content, it ends the part early and starts parts of its own (RFC 2046, 5.1.1). I'll build the boundary from system random bytes through NewBoundary, which comes from the multipart boundary header. If the system has none to give, I return an empty string and set a new message, E2016, with strerror. AddAttachment then fails instead of falling back to a boundary that could be guessed.

For copied files, a BoundaryWatch is fed each chunk after CopiedLines converts it. That way a match that spans two blocks is still caught. On a match it sets E2015 with the path and returns -1 before the chunk is written, and the caller cuts the output back. The body check applies only when m_attachList is non-empty: it sets E2015 and aborts. Encoded parts need no check. Both messages must also be added to kAllMessages. Tests should cover a boundary split across a block edge, a boundary in the body, and failure of the random source.